The application delegate is one large class that owns every handler: the About box, the web-page links, the map, photo import, the edit sheet and all the preferences actions. Each window already has its own part object (mainWindow, preferencesWindow, editSheet) that holds that window's widgets, but the behaviour stays on the delegate. Each handler should live with the window it serves, so the delegate shrinks to coordinating launch, and code and tests say plainly which window an action belongs to. The behaviour itself must not change.

Today the handlers are AppDelegate members that reach into the parts. ClickAbout, for example, checks mainWindow.aboutWindow, returns early if it is missing, and otherwise shows, raises and activates it. CLICkProductGuide, ClickProductVideoGuide and CLICkSupport pass their URLs to Workspace::openURL. The state already sits on the parts; only the methods sit on the delegate. I am moving each method onto the part whose state it touches. ClickAbout and the web links go to MainWindowPart, where aboutWindow becomes a direct member access. ShowMapAction, appendLocalItem, LoadImportedPhotsonMainThread, MyClosebuttonMouseDownHandle, showLocalBrowserPane and importPhotosItemThreader are called through mainWindow. ShowPreferenceSetting, ResetPreferenceSetting, ChangeStoreLocation and changeFont go on preferencesWindow, and HideEditViewAction on editSheet.

I am not keeping forwarding wrappers on AppDelegate. They would leave two spellings of every action. Calling the parts directly makes any forgotten caller fail to compile. AppDelegate::openLaunchPaths keeps its own blocalMode flag and now calls mainWindow.showLocalBrowserPane and mainWindow.importPhotosItemThreader. Some moved methods probably still need delegate-wide state. Each needs a look for that, and possibly a back reference to the delegate. I keep the odd names, such as CLICkSupport and LoadImportedPhotsonMainThread, unchanged so nothing else has to be renamed.

The tests only change their call sites, from d->X() to d->part.X(). Their assertions stay the same and pin the behaviour. The About window becomes visible after the click. Three URLs are opened, ending in guide.html and support.html. The exit confirmation sheet appears with its text. The map centres on the fixture photo. Preferences still store what they stored before. The palette tests still open the preferences and the About box.